The statistics and records text produced by the records logic is hard-coded English. This covers the totals row caption, the win-odds bar, the current streak text, the streak bar captions, the hi-score column titles, the history point tooltip and the win-summary stars. When the application runs in another language, these strings stay in English beside dialogs that are otherwise translated. All user-visible text coming out of this module should go through the translation system, under one shared context, so translators can localise the records and statistics views completely and consistently.

Today this file builds its display strings by joining English literals with numbers. StatTotalsCells prefixes "Total: " to the row count. WinLossBars appends "Odds of Winning - " plus a percent sign. ComputeDetailedStatistics builds the current streak as a number, a space, then "wins" or "losses", and labels the streak bars "Lost:", "Current:" and "Won:". HiScoreKindTitle returns string_view literals. HistoryPointText chains twelve fragments together. ComputeWinSummary pushes English star captions. None of these can be translated. The Qt forms that consume them are being moved to tr() at the same time, so these strings would be the untranslated leftovers.

This code has no QObject to call tr() on, so I will use the project's QUILLON_TR macro from i18n/text.h with the context "Records". The sequence-state code uses the same context, which means shared words like "Won", "Lost", "Won:" and "Lost:" get one translation. Plain concatenation around a translated word is a poor fit for sentence-like strings, because other languages may order the number and the noun differently. So where a value sits inside a sentence I will use one translatable template with %1…%n placeholders, filled by FillArgs. That applies to "Total: %1", "Odds of Winning - %1%", "%1 wins" / "%1 losses" and the long history line with six placeholders.

I keep the streak bar captions as a translated prefix plus a number. They are short labels ending in a colon, and prefix order is acceptable there. I also keep "wins" and "losses" as two whole templates rather than one template with a translated noun, so translators can handle grammar per case. The "Won"/"Lost" status inside the history line is translated separately and passed in as %1. The numeric formatting in WinLossBars for the player bar stays as it is.

HiScoreKindTitle must change its return type from std::string_view to std::string. A translated string is produced at runtime, and returning a view into it would dangle. The hi-score form wraps the result in std::string(...) before passing it to Q(). Constructing a std::string from a std::string still compiles, so that caller keeps working. Any other callers, and the declaration in the header, still need checking. The fallback `return {};` now yields an empty std::string.

One edge case is the literal percent sign after %1 in "Odds of Winning - %1%". FillArgs must treat "%" followed by end-of-string as literal text, not as a placeholder. I need to confirm that in its implementation. Another is argument order in the history template: placeholders %1 to %6 must line up with status, deal, score, started text, time and moves. The history text also keeps its three-space separators inside the template, so translators can see the layout.

Tests should pin down the untranslated output. With no translator loaded, StatTotalsCells should give "Total: N" and the odds bar "Odds of Winning - N%". The current streak should read "N wins" or "N losses". HistoryPointText should produce the same string as before, and HiScoreKindTitle should still return the expected titles. Where the harness allows, a test with a stub translation should show that "Records" strings are looked up and substituted.